The APIClient tests keep one test for the activate/refresh/logout/health round trip and a separate test for activate rejecting any answer that is not a session with status 200. Both exercise the same activate endpoint. The two should become one test, so the suite groups related checks and the fixture is set up once for this behaviour.

Right now activateRefreshLogoutAndHealthTalkToTheServiceAsItExpects ends with the /health fault checks, where serverBuild returns std::nullopt. After it, activateFailsOnAnyAnswerButASessionWith200 opens a new test. That test builds a valid sessionBody, takes the /v1/auth/activate path and runs a table of JSON bodies paired with an APIError::Case and a message. I plan to keep the first test's body open after the health loop and carry on with the activate-failure cases in the same body. I will rename the test to activateRefreshLogoutAndHealthTalkToTheServiceAsItExpectsAndActivateTakesOnlyASessionWith200 so its name still covers both behaviours. The session store and records tests are being merged in the same spirit.

The risk is state that carries over. The health cases add faults to server(), and the activate cases may add their own for the same path or read the request log. I need to check whether a reset is needed before the activate cases, the way the session store merge calls server().reset(). The local names sessionBody, path and cases must not clash with names already used earlier in the body. Nothing new needs testing. What matters is that every earlier assertion still runs and passes in the merged test.